In the Project Report's comparison table, the mark for a system that leaves part of the load unmet sits in its own column beside the costs. It should follow the system's name in the table, as " *", so it reads with the row it belongs to, on screen and on paper. The comparison graph should keep naming the system the same way.

Today the test expects the unmet-load mark in column N of rows 39–41 on the kPrsSheet, with the name in column C left plain. The graph label in column R of rows 5–7 on kPrgSheet is then that plain name plus " *" when the row is marked. I am moving the mark so it follows the name inside the table itself. The report's name cell in C becomes the single source, and the graph label should simply equal it. I think this is better than keeping a separate mark column and appending in the graph, because the two places can no longer drift apart. A reader of the printed page also sees the mark next to the name it qualifies.

The test now reads the name from C. It checks that the name ends with " *" exactly when the case marks that row, and that the graph cell equals the name. Unmarked rows must not end in " *". I drop the column-N check entirely. The filling code that writes N probably needs to stop doing so, and that still needs a look. The comment above the test has to say "after its name" and "below the table" instead of "beside its costs" and "below them".